When a file operation fails inside a trapped handler, the error report should carry the full, human-readable description the file layer composes, such as "Cannot save '…': No space left on device." It should not carry a terse exception string. Paths and messages with non-ASCII characters must come through intact.

Right now the trapping template catches std::exception and passes failure.what() as a const char* to reportFailure. The shell's TrappedHandler then converts that with QString::fromUtf8 before calling ShowErrorReport. A files::Error already carries a QString description() meant for users. Reading it through what() loses that, or at best round-trips it through bytes. I'd rather catch files::Error first, ahead of the std::exception clause so it wins, and pass description() directly. For that, reportFailure has to take a const QString&. The std::exception path does its own fromUtf8 conversion at the call site, and the catch-all stays on reportUnknownFailure. The header now needs files/Error.h and QString.

TrappedHandler::reportFailure changes its signature to match and forwards the description as is. The chart command's error output gets the same files::Error clause. A test should force a save failure, such as ENOSPC, and check that the exact description reaches the report.